The relay benchmark forks a fake backend as a child process, and that child runs on whatever cores the benchmark itself is pinned to. Its copying of bodies then competes for those cores with the bare reader's and the relay's threads, so the throughput numbers partly measure contention with the backend. The end-to-end rig avoids this by giving its backend cores of its own. The benchmark needs an optional way to put the fake backend on separate cores chosen on the command line, with a clear error for a bad core list. Without the option, behaviour stays as it is.

Today `BackendProcess` takes no arguments. It makes two pipes, forks, and the child closes the ends it does not use and calls `serve_backend`. The child inherits the parent's CPU affinity, so if I run the bench under taskset on a few cores, the backend shares those cores with the reader threads. The header comment already says the backend's CPU time is shared by both readers alike. That keeps the comparison fair, but it still lets the backend's work depress both figures, and it does not match how the end-to-end rig is set up.

The simplest fix is to set the affinity in the child right after fork, before it closes its pipe ends and starts serving. I'll give the constructor a `std::vector<int>` of cores, where an empty vector means the child keeps its inherited mask. In the child I'll build a `cpu_set_t` with `CPU_ZERO` and `CPU_SET` and call `sched_setaffinity(0, ...)`. That needs `<sched.h>`. Using `sched_setaffinity` instead of `pthread_setaffinity_np` fits here because the child is single-threaded at this point: the constructor must run before the parent starts any thread. If pinning fails, for example a core outside the allowed set or one that is offline, the child reports it with `perror` and leaves with `_Exit(1)`. `_Exit` avoids running the parent's atexit handlers and flushing stdio buffers the child inherited. The parent will then find the backend gone. It would be cleaner to report the failure back over the pipe, but exiting loudly is enough for a bench tool. How the parent copes with a child that has exited early still needs a look.

I could have set the mask in the parent around the fork and restored it afterwards. That would briefly change the parent's own pinning, and restoring it is more work for no benefit, so doing it in the child is better.

On the command side, `--backend-cpus=C[,C...]` joins the existing `--jobs=` and `--rounds=` handling in the same starts_with style, with an offset of 15 for the prefix. I'll parse with `strtol` and check that the parser moved forward, that the next character is a comma or the end, and that each value is at least 0 and below `CPU_SETSIZE`. That upper bound matters because `CPU_SET` with an index past the set's size is undefined. On any bad input I'll print one message about core numbers separated by commas and return 2. A trailing comma ends the loop cleanly without adding an extra entry. An empty value after the `=` leaves the list empty, which quietly means no pinning. I'll accept that. Duplicate cores do no harm.

The usage line and the header comment both need the new option described, including why it exists: so the backend gets cores of its own, as the end-to-end rig gives its backend. The call site that constructs `backend` before any thread now passes `backend_cpus`.

To test it, I'll run with a valid list and check the child's affinity, via /proc status or taskset -p on its pid, to confirm it matches the list while the parent's stays unchanged. I'll also check that malformed input such as "1,x", "-1", or a value of `CPU_SETSIZE` or more exits with status 2, and that a core the machine does not allow makes the child report the error and exit instead of running unpinned.